The export tests build their fixture with a tab inside the second institution's name ("O'Brien\tKlinika Kft.") and inside one item's product name ("Takarítás\tkülső"). The product name is checked for control characters before it is stored, and the tab-separated listings cannot carry a tab inside a field: the tab reads as a column break, so the expected rows pin down a misaligned line. The fixture should hold only data the program can legitimately contain, with a plain space in both names, so the expected export files describe correct output.

The fixture helper inserts two institutions and a few items straight into the database. It sets the name of institution 87654321 to "O'Brien\tKlinika Kft." and gives the third item of institution 12345678 the product name "Takarítás\tkülső". Every later expectation repeats that tab: the fixed-width item line in the text folder, the 2007_3_87654321_BI.txt line, the tab-separated item listing, the "Intézet neve:" header of the listing for 87654321, and line 26 of the KJ report under kuldes/temp.

A tab is a control character, and the item form refuses one in the product name ("nem tartalmazhat vezérlőkaraktert"). So the fixture holds a value that could never have been typed in through the form. The value gets in only because the test writes to the database directly. The tests then treat whatever the exporters make of that impossible value as the expected output. In the tab-separated listing this matters most. The expected row reads "'85.11.1'\tTakarítás\tkülső\t'01'", so the one name already spans two columns. A test that expects this pins down a broken row, not a correct one. Most likely the fixture meant to test accented text and apostrophes, and the tab has no purpose.

I could keep the tab and move the expected outputs to whatever replacement or refusal the writers might apply. That would be a test of control-character handling in the exporters. It belongs in its own case, if anywhere, and not in the fixture every export test shares. I need to look at whether the exporters are meant to handle stray control characters at all before I write such a case. For this fixture the plain fix is a space in both places. The values stay realistic, and the apostrophe in "O'Brien" and the accented letters in "Takarítás külső" still test quoting and the windows-1250 encoding.

The fixed-width widths do not move. A tab and a space are each one character, so "Takarítás külső" plus blanks(65) and "O'Brien Klinika Kft." plus blanks(60) still fill the same fields. In the windows-1250 lines, á, í and ő each stay one byte, as before. The KJ check compares the raw bytes "         Neve: O'Brien Klinika Kft.\r", and only that one byte changes there. The line count of 54 + 1 is untouched.

So I edit every spot where the tab appears, and only there. That means the two fixture calls in insertFixture, the expected text-folder lines for items and for the BI file, the listing row and the "Intézet neve:" header of the listing for 87654321, and the KJ line. If I miss one, the test fails on that single spot, because the database value and the expected text no longer match. A search for "\t" inside the fixture names will confirm I have them all. The genuine tab separators in the listing lines must stay as they are, since they are the file format.

Afterwards the tests should pin down that a name with a space comes out verbatim in every export format. In the fixed-width files it sits padded to its field. In the tab-separated listing it stays one column, so the row keeps the same field count as the first item's row. The header and the KJ report show the name unchanged. No other expectation in these tests should move.